Some numbers the rules work out are never checked before printing or saving. These include the compressed length, the start deflection shown in the deflection table, the set and compressed lengths written to the spring data file, and the values the report works out again when it puts "0" into an empty or negative initial compression or an empty bite. With very large inputs these fail inside the rules instead of being refused. A refusal should say which value cannot be computed and which boxes it comes from, for the report and the drawing alike.

Today `uncomputable(initial, largest)` checks a fixed set of things. It looks at the pressure and stripping force in mode "all". Only when a spring number is given, it checks the loads via `springLoads`, and the pressure-only values where `StartBeforeBottom > 0`. After that it checks `finalAndStartCompressions` and the per-spring start load. The short circuit for small numbers looks only at the rates and at either the pressure or the bite. Several values escape all of this. `assyuku_Hyoji` computes free length minus the sum of stroke and initial compression, and nothing checks that. `Tawami_Hyoji` computes the start deflection whenever plate and bite are set, with or without a spring. `setSpData` reads the lengths strictly with `cdbl`.

The report path adds another gap. When the typed initial compression is empty or negative, the report writes "0" and runs that box's rule again. In mode "all" it does the same for an empty bite, nested, before the first line. Those re-runs can recompute the loads, the pressure-only values and the table's start deflection even without a spring. If the initial compression plus stroke exceeds the allowance, the judgement also empties both compressions and puts 0 into the bite, and the rules then run on those zeros. So what must be computable depends on the output. I'll pass the existing `CheckedFor` into `uncomputable` rather than guessing from the form alone.

I want the check to evaluate exactly the expressions the rules evaluate, not approximations. So I'll factor the start deflection text, the "table shows start" condition and the compressed length text into shared helpers in this file, and have `Tawami_Hyoji` and `assyuku_Hyoji` use them. The data file's length computation moves into a `recordLengths` function next to `setSpData`, so the check can call that very code. To model the judgement's rewritten boxes, I'll build a reading lambda that overrides the initial compression, and optionally the stroke and bite, over `boxValue`. Free length also joins the boxes whose size decides the small-number short circuit, since it now feeds a checked value.

There are several edge cases. Without a spring, a loads overflow can only come from the compressions, so it maps to `StartCompression`. Mode "part" still maps a start-loads failure to the final loads because it has no plate or bite. The pressure-only failure is reported as start loads with a spring and as start compression without one. The table check applies only where `tableShowsStart` holds, meaning plate and bite are neither empty nor "0". `exceedsAllowance` may itself throw `VbError` on a huge sum; I'll treat that as no warning. In that case the fuller check of `finalAndStartCompressions` still runs afterwards. For the data file, an overflow while `setLength` is still empty means the set length failed; otherwise it was the compressed length. The data file is checked only for the drawing and only with a spring.

The enum needs two new members, `CompressedLength` and `SetLength`. The message table elsewhere gains matching entries: 圧縮長 from initial compression and stroke, and 設置長 from initial compression. Its size assertion must now end at `SetLength`. The entries must sit in enum order. The comment on `kSafelyComputable` should also mention the data file. Longer names in these messages make the lines wide, so the message builder probably needs line breaks between phrases. The tests' expected prompts will change with that.

The tests should pin down several things. A huge free length is refused as the compressed length. A set length overflow is refused only for the drawing. Refusals that come only from the report's re-runs appear for the report but not for the drawing. A spring-less form with a huge plate still names the start compression. Each case should also check the focused box, which is the named source holding the largest number.